The render command handles awkward files badly. If a face argument names a FIFO or a device, the command opens it and hangs, either waiting for a writer or reading forever. A face whose name is not valid in the local encoding cannot be opened at all. When writing fails, the message is vague. It cannot tell a missing folder from a file sitting where a folder should be. It does not object when the target is a folder or a special file. It drops the system's own reason and names the name as given, not the file actually written. The command should refuse such inputs before opening them, and every read or write failure should name the right file and give a specific reason.

Today LoadFace takes a QString and calls ReadImageFile. Four broad results are all it learns directly. When the result is CannotRead, it builds a QFileInfo afterwards to guess why: missing, a folder, or otherwise unreadable. That guess comes too late for special files. By the time CannotRead comes back, the reader has already tried to open the entry, and a FIFO or a link to /dev/zero never returns. The reader also only takes text, so an argument whose bytes do not decode in the local encoding cannot reach the right file.

The loader's result is gaining NoSuchFile, IsFolder and NotRegularFile alongside CannotRead, and there is an overload that takes the raw local bytes. So LoadFace should stop inspecting the file itself. It should take the argument as a TFileArgument, which is what the option parser now stores. It passes the argument's Local bytes to the reader and maps each result to its own reason. Each cannot-read failure goes through one small helper that formats RenderCannotRead with the argument's Name. Messages and the kind lookup for NotAnImage use Name, the displayable form. RunRender builds the sample faces with TFileArgument::FromName, so both paths have the same type. The top-face emptiness test becomes IsEmpty.

Saving has the matching problems. Save works out the written name for each format in its own switch branch. If anything fails, it only checks whether the output's folder exists. The JPEG and GIF writers report a bare false with no reason. A bitmap failure reports the exception text verbatim, so its message has a different shape from the others. The fallback message names the output as given, not the name with its extension replaced. I want the written name computed once from OutputFormatOf, and every failure reported as RenderCannotWrite with that name and a reason.

Before writing, I check the written name, not the given one, since that is the entry the save functions touch. If something exists there that is not a regular file, I refuse rather than let a save replace it, and the reason says folder or not a regular file. If the parent is not a directory, I walk up to the nearest existing ancestor. The walk stops at the root, where absolutePath equals absoluteFilePath, so it cannot loop. If that ancestor exists but is a file, the reason names it through RenderNotAFolder. Otherwise the reason is that the folder does not exist.

The save functions take text, so an output name that cannot be encoded is refused up front with its own reason rather than saved under a mangled name. The JPEG and GIF savers now accept a `why` out-parameter. The bitmap exception gives the bare cause through Reason(), which fits inside the common message. If a save fails without a reason, RenderWriteFailed fills in. TOutputFormat::Unknown falls back to a .bmp name and ends as a write failure. The parser probably rejects unknown outputs before this point, but that needs a check.

For tests, the loader tests already pin the new results for a missing file, a folder, a FIFO and a /dev/zero link. At the render level, a test should give a FIFO face and expect a prompt failure naming it. Output tests should pin four things. An output path that goes through a regular file should name that file as not a folder. An existing folder at the written name should be refused. A missing folder should say so. And every message should name the file with its replaced extension.